While a large note is being saved in the background after a timer tick, anything that needs the notes saved first holds up the window until that write ends. This includes showing another month, Print and jumping to a date. The user may have just typed megabytes into that note, so the window freezes exactly when they keep working. These actions should wait for the save without blocking the window, then run once it is done. Session end and SIGTERM must still wait for the save. A note nobody edited must still never overwrite a newer file.

Today Form1 does all of a note's saving itself. UpdateDay checks the box's state: whether it is editable, whether it has been edited, and whether the text was typed and then taken back. It builds a PendingSave. For a large focused note at a timer tick, it hands the static storeText to QtConcurrent::run through m_backgroundSave. Only one such save can be outstanding. To keep saves in order, UpdateDay and ShowMonth both call finishBackgroundSave first, and that calls m_backgroundSave.result(), a blocking wait on the UI thread. So switching months or pressing a saving shortcut mid-save stalls the window for the whole conversion and write. NoteWatch, meanwhile, both loads the notes into boxes and follows the month's files, so what a box shows is split across three places.

The root cause is that the window is the only place that knows a save is in flight, so its only choice is to wait for it. I want each grid cell to own its note. That means where the note came from, what was loaded, whether it is edited, and its own save, which can run now or on the worker. The header then only keeps an array of 36 cell pointers, element 0 unused to match the 1-based indices. UpdateDay shrinks to the unload and empty-day checks and delegates to the cell. SaveOn becomes the cell's enum, with Now as the default. NoteBox drops its store knowledge and only shows text. NoteWatch only signals that data/ changed; checkShownNotes asks each cell to look at its file, and followShownNotes hands the watch the files of the shown cells that have one.

For actions that need a saved note, I keep them rather than wait. whenIdle returns false when no cell is busy, so the caller runs the action at once. Otherwise it stores the action in m_whenIdle. connectCell listens to each cell's busyChanged. When a cell goes idle and an action is kept, it runs the action unless another cell is still busy, in which case the action stays kept. Only one action is held, so a later one replaces an earlier. That is probably right for month changes and jumps, but I need to confirm it for Print. saveFailed and takeInSave take the cell instead of a PendingSave, so warnings and takeBackResolvedWarning keep working. The public saveNotes still waits for a worker save, because session end cannot defer. Shortcuts call saveNotes(SaveOn::Now) explicitly.

Several edge cases need care. ShowMonth no longer drains a save, so a cell whose day disappears gets clearDay. The cell must still write its in-flight save to the old date's file, and must not reload over an edited box. I need to check that NoteCell keeps a note's saves in the order they were made, since the window no longer enforces that. In the destructor I now disconnect boxes from everything and cells from the window, and rely on each cell to finish its write. The QFutureWatcher, QtConcurrentRun and optional includes go away.

Tests should pin down five things. Changing month during a slow worker save returns immediately and shows the new month after the save lands. A second busy cell keeps the action waiting. Session-end saving waits and reports failure once. An unedited box never rewrites a changed file. After the watch fires, only the shown cells with files are followed.